A formula whose result is a logical value (such as =B2>0) comes back from loaded workbooks as a number. That happens because LibreOffice keeps only a number for such a result. Cell Value should give a Boolean True or False, and Text should give "TRUE" or "FALSE", as Excel does. Macros that test these results depend on it.

Right now both workbook cell backends treat a fact from the file in one of two ways. If the fact is a CachedFormulaError, it is a cached result, and value() trusts it only while the cell still holds a formula. Every other fact is a constant. formula() likewise skips CachedFormulaError facts and returns constantFormula for everything else. The file probably records cached logical formula results as well, as CachedFormulaLogical. If those keep falling into the constant path, formula() would return constantFormula's text where it should return the real formula.

I plan a shared helper, isCachedResult, that covers both cached kinds, and I will use it in both backends. Adding a second comparison at each call site would also work, but then the four sites could drift apart. factValue also needs to map CachedFormulaLogical to a Boolean. Tests should check the formula text, a Boolean kind for Value, and "TRUE"/"FALSE" for Text, including a false result.